Pressing Enter in a multi-line text box does not start a new line. The box gets nothing typed into it, and if the window has a default button, Enter presses that button. A user writing a note or a multi-line entry therefore cannot break lines and may close or submit the window by accident. Enter in an editable multi-line box should insert a line break, written as CR LF the way the Windows edit control stores it, with the caret placed after it. It should not press the default button. A locked multi-line box and single-line fields keep their current behaviour.

In Form::DeliverKey, once the key has gone to its target and ApplyDefaultKey has run, Enter looks for a default button. It presses the first usable one unless the focused control is a CommandButton. ApplyDefaultKey only inserts when key.text is non-empty. Enter carries no text, so it falls into the `return` branch and types nothing. A multi-line box therefore has no way to take a new line, and Enter falls through to the default button.

I'll add one predicate, IsNewLine: the key is Enter, the control is a TextBox, it is Multiline, and it is not Locked. Both places will use it, so they can't disagree. DeliverKey skips the default button when the predicate holds. ApplyDefaultKey treats it as typing "\r\n". Inserting through the existing replace path means a selection is overwritten the same way typed text overwrites it. The caret currently advances by a hard-coded 1. It has to advance by utf8::Length of what was inserted, which is 2 for CR LF. That also makes the advance correct if key.text is ever longer than one character. A locked multi-line box still presses the default button, which seems right because it cannot take input. Single-line boxes are unchanged: they type nothing and press the default.

The test needs a form with two multi-line boxes, one of them locked, and a default button that counts presses. Typing a, Enter, b, Left, Enter should give "a\r\n\r\nb" with SelStart 5 and no presses. Enter in the locked box should leave its text empty and press the button once.